LSTM cell states that have initial values need to be loaded during the setup phase, and that requires a buffer on the core that the network writes to. Today a core holding such a cell state may have no such buffer, and nothing guarantees one. Two initial-value problems also need fixing. Sum seeding zero-fills a product that the Sum reads directly, which wipes out the Sum's own earlier values. And a timestep buffer member whose past is read further back on another core needs a defined starting value in its gap here. All of this matters for correct first-timestep results.

Right now `sum_seeds` takes every producer of a Sum that sits on core c and puts its activation into `on_c`. That includes the product the Sum reads directly. Such a product has the Sum as its only user. Where the Sum completes on one core, the only earlier values the product can store are the Sum's own, and the initial values of the Sum's readers already supply them. Zero-seeding it overwrites that. When the Sum's output also has initial values through a sink and a previous-timestep read, the zero seed probably disagrees with what is already entered for the activation. `enter_initial_values` treats any such disagreement as an internal compiler error.

My fix is to skip producers that appear in `sum->inputs` when I build `on_c`. Products behind a state input still start from zeros. I could instead let conflicting entries quietly win or lose. I prefer to exclude the direct input, because that states the actual invariant. Separately, I'm splitting the conflict check into `try_enter_initial_values`, which returns a bool, and keeping `enter_initial_values` as the checking wrapper. That way a caller can probe for a conflict without stopping. I need `<algorithm>` for `std::find`.

I'll update the existing `OwnCoreOrProductsOnTheCoreStartFromZeros` test so the Sum has a sink with constant initial values and a previous-timestep reader. With a previous input, only m2's activation should be zero-seeded, not m1's. `seeded_initial_values` stays empty.

For timestep buffers, I'm pinning down a member whose initial values run deeper than its copies in this buffer. In the test, Y has two initial values and X has two, the buffer is timestep(2), and X takes three slots while Y takes two. The offsets interleave X2, X1, Y1, X0, Y0. The initial-value list should hold X at depth 2 with its second constant, Y at depth 2 as zeros of its 4 elements, and then X and Y at depth 1 with their first constants, all in Bf16. The point is that Y's gap gets explicit zeros. The other core's deeper history must not leak into it, and the gap must not be left undefined.

For cell-state staging, `add_cell_state_staging_buffers` looks at each core that holds a cell state with initial values. It reuses an existing buffer the network writes, meaning writer mode Noc with a non-zero required size. If there is none, it appends a scratchpad buffer with Noc writer mode and no activations, sized in rows to the largest such cell state on the core. In the test, 12 elements are 3 rows and 20 elements are 5 rows at block size 4, so the new buffer is 5 rows. `buffers::cell_state_staging_buffer` has to locate it afterwards. A core whose cell state has no initial values is left untouched. Adding a buffer consumes a tensor descriptor. When the count is exhausted, the function returns `InsufficientTensorDescriptors` instead of overrunning. With a limit of 1 and one existing buffer, that is {1, 2}.

The staging test has to cover four cases. With no buffers, one is added. A Writeback scratchpad does not serve, so one is added. A Noc buffer of zero rows does not serve either, so one is added. A Noc buffer of one row does serve, and the core stays unchanged. The test should also check the descriptor error. The finalize path that calls this function, and whatever loads the cell-state initial values through the buffer, still need a look to make sure they agree with this choice of buffer.